When a download fails and is started again, it continues an earlier unfinished row's file at the same path. It does this even if that file has since been replaced or changed by something else, so the new bytes get appended to an unrelated file. A download should continue only the exact file its own failed transfer left behind. A finished row should also record the real size of the finished file.

Today partialRowFor returns the newest unfinished row for the pcode and path whenever HSDownloadManager says the file is not complete. Nothing checks that the file on disk is still the one that transfer left. If a user or another program drops a different file there, or edits it, we would append to it. My fix is to record the file's size and modification time, in milliseconds, when a transfer fails, and to continue only when both still match. I chose size plus mtime over a hash because it is cheap and enough to catch a file that was replaced or modified. When no file lies at the path, nothing is recorded, so there is nothing to continue.

Finishing a row in onState and in markPartialsDone should share one finishRow. That helper stores the actual file size and clears any recorded partial. The store needs nullable partialSize and partialTime columns on the download table, added to legacy tables. It also needs its own update statement and a read path for download rows only. Tests should cover fresh and legacy schemas, legacy rows reading as having no recorded partial, and a write and read-back of the values.